A COM entry in the main window can be assigned to a serial device server, meaning a network name such as an RFC 2217 address, in place of a local serial device. The GUI tests do not cover this case from start to finish. Nothing checks that the port list shows the server address beside the COM name. Nothing checks that a search run through such an entry reaches the instrument behind the server. I want an app-level test for this so that network lines count as a supported way to reach an instrument and do not quietly regress.

The app tests already have a case, AnAssignedPortOpensAtOnceAndAfterARestart, that drives "Assign Port..." from the window's context menu. It starts a QTimer driver that waits for the assign dialog, types the device in and accepts, and records whether the dialog appeared. Then it sends a QContextMenuEvent to the MainDialog and stops the driver. That whole sequence sits inline in the one test and ends with ASSERT_TRUE(assigned). A second test that assigns a different target through the same menu would have to copy all of it.

So I'll pull that sequence out into a static helper, AssignThroughTheMenu(MainDialog&, const std::string& device), which returns whether the dialog showed. The existing test keeps its setup: StartInstrument on COM9, unsetting the COM9 and COM4 environment overrides, opening the window and selecting index 3. It then asserts on the helper's result instead of the local flag, so its behaviour stays the same. I prefer a free function to a fixture method because it needs nothing from the fixture beyond the dialog and the string. A bool return lets each caller ASSERT on it, which keeps the failure at the test's own line.

The new test, AComEntryAssignedToADeviceServerSearchesThroughIt, starts the simulator on COM9 as before. It then puts a ser2net instance in front of simulator->DevicePath() using the test-support Ser2net wrapper. That needs the include of tests/support/ser2net.h. If the server won't start, the test fails on server.Error() rather than failing later with a confusing message. I unset MESHGATE2_COM5 so that an environment override cannot win over the assignment, select index 4 (COM5), and clear any message boxes left from opening. Then I assign server.Rfc2217Name() through the menu. I use the RFC 2217 form rather than raw TCP because the benchmark code sets rfc2217Settings to "57600e81", and the open-error list has a code for a server that refuses 57600 8E1. That suggests RFC 2217 is the form that can set the line parameters. The raw form probably depends on whatever settings the server already holds.

The test should pin down three things. First, assigning shows no message box, so the open through the server succeeds. Second, the combo item at index 4 reads "COM5   " followed by the network name, because the list displays what each port opens. Third, clicking IDC_SEARCH gives exactly one "Upload Complete" box, and the status text contains "Instrument found on COM5", which shows the Modbus traffic really crosses the socket and the ser2net bridge. I'm deliberately not asserting the full status string, only the substring, since the text around it may carry details I don't want to freeze here.

There are edge cases to consider. ser2net must be available on the test machine, and a failed Start stops the test at the ASSERT with the server's error. The simulator runs without wire timing by default here, so the search shouldn't hit read timeouts through loopback. I also need the Ser2net object to outlive the dialog's use of the line. Declaring it as a local before OpenMainWindow probably keeps it alive for the whole test body, though the order of teardown against the fixture's window still needs a look.

Outside this test file, the parsing, opening and error reporting for network names are handled elsewhere. The MainDialog now passes LastOpenDetail into OpenFailureDetail, and there are new open-error codes. This test only covers the success path. Failure messages for refused connections or settings are better tested at the lower level, where they don't need a live server.